The query that finds which tblReports rows a journal entry was stored as is private to the journal's settle code. Other code, and tests, cannot ask that question on a connection of their own. This lookup should be reachable from outside so both can check whether a delivery was stored.

Right now the settling class has a private storedRows member that runs a SELECT on tblReports. It filters by intPersonID and a window of one second on either side of dteReported. It then keeps the rows whose subject matches, whose dtmDate falls on the entry's day, and whose stored time is within kReportTimeSlackMs of the entry's reported time. It always uses m_connection. Because it lives inside the class, nothing else can reuse this matching. I want to lift it out, unchanged, into a free function declared in the header. It will take the connection as a parameter instead of reading it from the member. That means the header needs the ado connection include and QVariant.

settleDatabase keeps checking connection() first. After that check it calls the new function with m_connection, so the "not stored" path and the dropped count behave as before. The function does not catch anything, and ADO errors probably reach callers as vb::Error, which the declaration's comment says. A test should pin down a few cases:
- a row within the slack is found,
- a row off by the subject or the day is not found,
- an empty table gives an empty list.